URL encoding refuses texts it could easily write. A one-byte text, or one whose every byte before the last needs "%XX", gets a "Cannot encode URL string" log and empty output. Texts like "a" or "éé" should always be fully percent-encoded and never logged.

Today `QFURLEncodeString` sets `limit` to 3 × count − 3. Before each byte, if the output already holds that much, it terminates and answers -1. With a count of 1 the limit is 0, so even "a" is refused. With "éé", the first "%E9" reaches the limit of 3, so the second byte is refused. `writeURL` turns the -1 into a log line and an empty string. The guard is needless, because a byte never becomes more than three output bytes. A buffer of 3 × count + 1 always holds the whole result and its terminator. So I drop the check rather than adjust the limit. I document that room, replacing max(1, 3 × count), and drop the refusal sentence from the `QFConvertCharactersToBytes` comment too.

`writeURL` then just returns the encoder's count. The `QFLog` include goes, and callers that sized buffers by the old rule still need a look. Tests should check that "a", "/", "é" and "éé" are written in full with nothing logged. Units that have no Latin-1 mapping should come out as "%1A". The direct encoder cases that used to answer -1 should now give full lengths.